The driver's log messages are written as format strings inline at every call site, spread across the demotion logic, the init-file summary, the transaction code, the port opening and elsewhere. Nobody can review the whole set of messages, check their wording or compare their format arguments without hunting through every source file. Some texts have obvious oddities, such as "addres" and "Base =Long Decimal". Maintainers want every message text gathered in one place so it can be read, reviewed and later adjusted together. For now the text written to the log must stay exactly as it is.

Today the station-demotion code logs four messages, each with its full printf-style text written inline. AnsweredWithoutTrying traces that a demoted station's request is answered without trying, with the seconds until the next try rounded up. NoteReplies logs three things: that a station replies again, that it is still silent and demoted for more seconds, and that it was first demoted after demoteAfter silent transactions. Each text starts with "ZELMR%02d>" and uses a mix of %u arguments. The same pattern repeats in the init-file summary, the drain and flush tracing, and the port-opening messages. So the wording lives in many files, and checking that it is consistent means reading all of them.

My plan is to give every message a named text in one header, core/log_texts.h, and have each call site pass that name to ZEL_LOG. Here that means ZEL_TXT_DEMOTED_SKIP, ZEL_TXT_DEMOTED_ENDS, ZEL_TXT_DEMOTED_AGAIN and ZEL_TXT_DEMOTED. I prefer macros that expand to string literals over a table of const char* or a lookup function. ZEL_LOG probably takes a printf-style format, and a literal format keeps the compiler's format checking working, if the build enables it. A runtime table would lose that check. I keep the argument lists and their casts exactly as they are, so the order of channel, station and seconds must match each named text. The same reshaping applies in the other files that call ZEL_LOG. One odd line in the port code, the ch->writeMode reset now named reserved0, is unrelated to logging and I am not reasoning about it here.

The risk is silent drift: a moved string that loses or reorders a conversion, or that quietly fixes a typo. The header must copy each text byte for byte, including the odd spacing in "Base =Long Decimal" and the "addres" spelling, because the task keeps the output unchanged. A test should capture the log for a station driven through demotion, a repeat while demoted, and recovery. It should compare those lines with the current output, along with the init summary lines.